The board setup module currently depends on the evaluation and on legal move generation. It includes the eval preparation header and the legal-moves header, and it defines functions that belong elsewhere: whole-board Zobrist key computation, a root preparation that also primes the evaluation, and the lookup that turns a game move into a legal one. Because of this, board code cannot be built or tested without the evaluator, and the layering is backwards. Setup should do board work only. Key hashing, evaluation priming and legal-move matching should each sit with the code they belong to.

Right now this setup file has an anonymous-namespace helper, prepareRootBoard, which handles the board-only part of building ply 0. prepareRoot is the public function: it calls that helper and then prepareEvaluation, which fills pieceSquare and the root pstScore. The same file also holds computeKeys and computePawnKeys, which are pure Zobrist loops over the 65-byte board. Finally it holds legalGameMove, which reloads the search board, prepares the root board, generates the legal moves and matches them on from, to, promotion and castling bits. Two of those pieces, prepareRoot and legalGameMove, are why the file includes eval/prepare.h and board/legalmoves.h. Each one pulls in a neighbouring layer.

My plan is to take prepareRootBoard out of the anonymous namespace and make it public through setup.h. Each misplaced piece then moves to the module that owns its dependency. The key functions go to zobrist.cpp and get declared in zobrist.h. prepareRoot goes to the eval preparation file, built on the now-public prepareRootBoard. legalGameMove goes to legalmoves.cpp, which then includes game.h and setup.h. I could keep thin forwarding wrappers here instead, but they would keep the bad includes. Moving the definitions is what actually breaks the dependency. The function bodies stay as they are, including the pawn key seed of 1 for pawnKey[1] and the matching mask.

The setup file should include only attacks, game and zobrist, and I still need to check that it uses nothing else from the removed headers. The board tests call prepareRoot only to check the repetition stack, so they should switch to prepareRootBoard. They also need board/legalmoves.h for legalGameMove and board/zobrist.h for the key functions. The tests should still show that the repetition span is 4 after a shuffle, and that a long game caps it at 100. Callers in search need their includes checked as well.